When a row is appended to a table, any non-null text bound for a column of fixed-size cells is written while the row is still being assembled. The code assumes that write cannot fail, but it can change the column's storage, for example by widening it to two bytes per character, and it may fail outright. If that happens mid-row, the table is left with a half-built row: some columns and the row bookkeeping are out of step. Fixed-cell texts that can fail or reshape the column should be written only once the row is whole, as arena texts already are.

Right now the row-append routine in Tabela::Dados walks the columns once, and again only if arena is set. For a Texto column with txt.fixo and a non-null value it calls AnexaTextoFixo, and everything else goes through Anexa. AnexaTextoFixo has a fast path: a reader's Latin-1 bytes going into a column that is not ehLargo are copied into a new celLatin cell, cut to txt.fixo bytes. Otherwise it calls txt.Anexa() and then GravaLatin1 or Grava right away. Only after every column has its cell, and after ordem, excluida and vivas are updated, does the second pass write arena texts, because an arena can fill up and throw. The comment says fixed cells cannot fail. That is wrong, because Grava of an arbitrary QString into a Latin-1 fixed column may have to turn the column wide, and that write can probably throw too. Doing it before the other columns have their cells, or before ordem is extended, breaks the all-or-nothing shape of the append.

The only write that really cannot go wrong is the memcpy fast path. So I narrow the inline case to exactly that. A predicate RecebeLatin1 checks for a Texto column with fixed cells, not wide, and a value that is non-null, emLatin1 and has non-empty latin1. AnexaLatin1 makes the cell from those bytes. Every other value, including fixed-cell values given as QString, Latin-1 values bound for a wide column, and empty Latin-1, takes the ordinary Anexa path and sets the deferred flag, which I rename from arena to depois since it no longer means only arenas. I could instead make AnexaTextoFixo check whether its write is safe, but a single predicate shared by both passes is simpler and keeps them in step.

The second pass has to mirror the first exactly. It writes a cell when the value is non-null, the column is Texto and RecebeLatin1 is false. Then no cell is written twice and none is skipped. This stays correct because nothing in the first pass changes ehLargo: AnexaLatin1 only appends a cell, and Anexa probably only appends an empty one. In the second pass, column i's predicate is checked before its own Grava can widen it. I still need to confirm that Coluna::Anexa, for a fixed text column, appends a properly empty cell the way the old txt.Anexa() call did. GravaLatin1 is no longer called from here, so I should check whether Grava routes emLatin1 cells to it.

Tests should pin several cases. A fixed Latin-1 column that receives a character outside Latin-1 must widen and keep both that value and earlier rows intact. A reader's Latin-1 bytes longer than fixo must be truncated to fixo. A row whose text write fails must not leave the column counts out of step with ordem. Mixing null, empty, Latin-1 and QString values in one row should give the right contents in every column.